The sample generator writes example import files for items, products and members, both as CSV and as xlsx, but there is no example for card types. Since card types can now be imported, someone trying that import has no sample to start from. We need a GBK-encoded card-type sheet written beside the others. Its discounts should be spelled the ways shops actually write them, and its card names should match the ones the member rows use.

Today, write() saves an items sheet, a products sheet, and the members sheet as both CSV and xlsx. Each CSV sheet is encoded through the gbk codec, and it reports the paths through `written`. I want a fourth kind of file, with card types, saved after the products sheet and before the members. The card names I put in it should be ones the member rows refer to in their card-type column, so that importing card types first and members second reads as one story. I still need to confirm which names the member generator really uses, but 金卡 and 银卡 are probably among them. I'll reuse CsvExport::line and save() the way the products sheet does. The header is 会员卡名称, 卡内金额, 售价, the three discounts, and 备注.

The discount columns should hold mixed spellings that the importer has to accept: "8.8折", "95折", plain decimals like "0.95" and "0.8", and "1" meaning no discount. A remark can be empty. No row should be faulty, because this sample only demonstrates the accepted forms, and the `faulty` count only applies to members. The new path goes last in `written`, so any caller that indexes the existing four entries keeps working, though I should check how callers read that list. A test should import this generated file and confirm that every row is accepted with no problems. It should also check that the three names come through with the discounts as given.